Screen-reader users cannot use the choice lists on the main window reliably, such as the kind (種別) box. Through accessibility, a closed list should still offer all of its items in the box's order. An editable list should also offer its edit field, and text typed or inserted there should change the box's current text. Throughout, the box should keep its own label and not pick up the label of one of its parts. A fixed list should offer only its items. This matters because a blind user has to be able to find, read and fill in these fields without a mouse.

The accessibility tests already check that grids, menus and pages can be reached, and that message boxes read their text and buttons. Nothing pins down how a QComboBox appears to assistive technology. What a combo box exposes now depends on whatever interface Qt's factory supplies. I still need to confirm where that falls short for cmbKind: items missing while the popup is closed, the edit field not editable through the interface, or the box losing its 種別 name. Whichever it is, the behaviour I want has to be written down as tests.

My plan is to give combo boxes their own accessible interface, declared in ComboBoxAccessible.h and registered through installComboBoxAccessible(). I could patch each combo on the form individually instead. A factory registration covers every combo at once, and every combo in any future dialog too, so I prefer it. The application probably installs it during start-up. If so, the form opened by openThreeCards gets it without extra work, but I need to check that start-up path. A bare QComboBox built inside a test would miss it, so that test calls the install function itself. The function must therefore tolerate being called more than once.

The behaviour I want to pin down is this. An editable box has exactly two children: the item list at index 0 and the edit field at index 1. indexOfChild must agree with child() for both. A fixed box has one child, the list. The box's Name stays the label I set. The list's children are named after the items in the same order that itemText gives, and this must hold while the popup view is hidden, which the test asserts first. The edit child must expose an editable-text interface. Setting its Value to "B" must change currentText. Inserting "x" at position 1 must give "Bx", and that text must show both in currentText and in the box's own Value. That means the interface has to act on the live line edit rather than on a copy of its text.

For the tests I add two small helpers. childNames collects the children's Name texts and itemTexts collects a combo's items, so the two lists can be compared directly. One test exercises the real cmbKind, which has A and B among its kinds. The other uses a standalone fixed box with items A and B. I also need to check that the build picks up the new source file and that start-up actually registers the factory.